Today a password containing ';' is accepted both when a database is created and when its password is changed. The connection string cannot carry that character, so no one can open the database afterwards. Such passwords should be refused up front with a clear argument error.

Right now write_password goes straight to checking autocommit, possibly opening its own TransactionGuard, and storing the new password. It never looks at the characters in it. The password later has to travel inside a connection string where ';' separates fields, so a stored password containing it can never be sent back. The database gets locked out for good. I want one validator, check_storable_password, that throws EngineError with ErroArgumento and a Portuguese message explaining why. Keeping it in one place means the rule and its wording stay the same everywhere.

I call it first thing in write_password, before any transaction starts, so nothing is touched. CreateDatabase in the other file calls it too, before checking whether the path exists or taking the CompanionLock, so no file is left behind. Any other place that accepts a password should probably get a look as well. Tests should show that creation and password change both throw for a password containing ';', leave the old password still working, and create no file.